The simulated-model name used to pick the QRN 3D view's guide circles, like other user-visible strings, is loaded through its own ad hoc pattern and per-module string header. The strings should come from the shared string-ID headers and one common loader, so text appears in the user's language consistently.

Right now `CViewScreen3DQRN::GuideRadii` builds a local `CString`, calls `LoadString(IDS_QRN_SIMULATED_MODEL)`, empties it on failure, and passes it with `m_strFirm` to `GuideCircleRadii`. The ID comes from the QRN-specific strings header. Other modules have similar one-off helpers. The document code, for example, has `LoadDocString` with an English fallback and a hard-coded ID of 152. That duplication is the problem I want gone. I'm replacing it with `LoadStringResource` and the generated `stringids` headers, so this view includes `QRNDrvStringIds.h` instead of `QRNStrings.h`.

The edge case is a missing resource. The old code explicitly yields an empty string then, and I probably need to confirm that `LoadStringResource` also returns empty rather than some placeholder. Otherwise `GuideCircleRadii` might wrongly match firmware text. A test should pin down that a firmware string equal to the simulated-model text selects the simulated radii, and that a failed load does not.